Several test files each carry their own copy of a small function that reads PELLOWMAR_DEMO_CONTENT and appends "site" or "version", or returns the bare root. The copies go by different names (demoSite, demoVersion, demoContent) and have to be kept in step by hand. I want one shared way for the test suites to find the demo content folder and its subfolders, used everywhere, so the layout under PELLOWMAR_DEMO_CONTENT is described in a single place. The existing skip and assert behaviour when the variable is unset must stay as it is.

In this file, a file-local demoContent() returns the PELLOWMAR_DEMO_CONTENT path joined with "version", or an empty path when the variable is unset. LoopDesk passes that path to its desktop, and two fixtures and one parameterised test use an empty result to fail with "PELLOWMAR_DEMO_CONTENT names no demo content". Other test files repeat the same pattern. Some join "site", one joins "version" under the name demoVersion, and one returns the bare root under the same name, demoContent, that this file uses for the version folder. Having the same name mean different things in different files is the part that worries me most.

I'll add one shared support header with a helper in the pellowmar::test namespace. It takes an optional subfolder name and returns the root when no name is given. I prefer that to separate site and version functions because the bare-root caller then fits too, and a caller names the subfolder it wants at the call site. The helper has to keep the current contract exactly: an unset variable gives an empty path, not a relative "version" or "site". Every caller checks empty() first and then skips or asserts. If that contract slipped, tests would try a path relative to the working directory instead of skipping.

This file sits in namespace pellowmar, so calls have to be qualified as test::demoContent("version"). These are the LoopDesk constructor, the fixture SetUp, the parameterised gallery test and BrokenWidgetHost::SetUp. I leave the assertion messages alone. The file still calls std::getenv for DISPLAY, so its <cstdlib> stays. In the other files I drop the local helpers and their <cstdlib> where getenv is no longer used. Where a file exposes a demoSite() of its own, the running-app support probably does, I keep the name so its callers don't change and have it forward to the shared helper.

This is a test-only refactor, so the main check is unchanged behaviour. With the variable unset, these suites should still skip or assert with the same messages. With it set, the paths they resolve should be the same as now. A direct test of the helper would pin down three things: unset gives empty, a subfolder name gives root/sub, and no argument gives the root.